When a query orders rows in a direction that no index fits directly, the engine may read a unique index on the same columns backwards. Today it does this only when unique checks on update are turned on. It also trusts that a unique index never holds equal keys, and that is false: a unique index built over rows that already repeat its key keeps those duplicates. Read backwards, such an index returns tied rows in the opposite order from an index built for the requested order, so ORDER BY DESC, TOP and GROUP BY results can differ between tables. Reading backwards should happen only when the index really holds no equal keys. It should start working again once the repeated rows are gone.

At present `UniqueIndexInReverse` in the cursor returns "" unless the table is a disk table and `DoUniqueAndPrimaryKeysCheckOnUpdate` is set. The reasoning behind that is that unique keys are enforced on each insert and update. But creating a unique index does not check the rows it is built over, so `FindUniqueIndexInReverse` can return an index whose leaves hold equal keys. Walking that index backwards reverses the order of the tied rows. The update-check flag neither fixes that case nor is needed once I actually check for duplicates.

I will add `HasNoEqualKeys` to `TVOZBTreeRecordIndex`. It starts at the first position and follows the `RightPageNo` chain through the leaves. It compares each key with the previous one using `CompareShortKeys`, over every part, passing both references so that cut text parts that match on their prefix are decided by the records' whole values. It stops at the first equal pair. A missing root or an empty tree counts as having no equal keys. If a page is not a leaf, or its key prefix size differs from `ShortKeySize`, it throws E20070. I use `TVOZBTreeLinkWalk` to step through the chain, probably to catch a looping link. Walking every leaf on every call would be costly, so I cache the answer together with the table's change stamp. Callers pass `GetRecordManagerTableState()`, which moves on every change and roll-back. A stamp of -1 never matches the cache, so the walk runs again. I will use a dynamic_cast to the B-tree index and fall back to "" if the cast fails.

The comments on `FindUniqueIndexInReverse`, `ReversibleIndex` and `IndexReversed` need updating to say that the caller checks for equal keys. For tests, I will create a unique index over a column with repeated values and check that plain, TOP and filtered DESC queries match a table with a normal index, both live and not live. Then I will delete the repeated rows and confirm that a TOP query reads only a few records, which shows the backward read is used again. I will also add a GROUP BY query to the existing ordering test.